Headless runs of vantrel can draw frames and take screenshots, but nothing can touch the screen, so scenes that need taps or drags can't be tested automatically. Users want `--touches FILE` to replay scripted touches (one per line: TICK PHASE ID X Y) at given ticks.

Today `LaunchOptions::parse` recognises `--device` and `--lang`, among other options, and `usage` lists each option with a one-line description. Nothing in it can name a file of touches. The runner already has a tick count and an input pump on the run loop, so a script keyed by tick fits: touches land on the same frame every run. The option only has to store a path in a new `touchScript` field on `LaunchOptions`. The file is loaded before the GL host is created, and a missing or malformed file exits with code 2. Parsing, sorting by tick and delivery live in a separate TouchScript class, not in option parsing.

For the option itself, I follow the `needValue` pattern the other options use and fail with "--touches needs a file" when no value follows. The usage text names the line format. The header comment's synopsis also needs the flag. A test should pin down three things: `--touches path` sets `touchScript`, a bare `--touches` at the end reports that error, and usage mentions the flag.